Exporting a single track, a merge or a playback file from a large MIDI file takes far more time and memory than it should. Each builder first copies the track's kept events into a separate list, then sorts and merges that with the setup and conductor events, and then sorts the whole list again before writing the chunk. Tracks read from a file are already in order, so most of this work is wasted, and it shows on big files. The exports should produce exactly the same bytes as they do now, with the extra copying and sorting removed.

Right now every builder follows the same steps. `singleTrackExportEvents`, `buildSingleTrackPlaybackMIDI`, `mergedTrackExportEvents` and `appendPlaybackTrack` each run `filteredEvents` over the track with an ad-hoc lambda or `MergedBodyFilter` to get a body list. They build the setup and tail lists, hand everything to `mergedInExportOrder`, and finally write the result with `appendTrackChunkInExportOrder`, which sorts it yet again. For a track with millions of events that is one full copy of the body, a merge into another list, and one more sort, even though the body is usually already in export order.

My plan is to merge in one pass over `track.events`. A template, `mergedAroundInExportOrder(before, source, keep, after)`, sorts only the small surrounding lists. It walks the source, skips events that `keep` rejects, and emits setup and tail events around each kept event as the ordering requires. If a kept event is ever out of order relative to the previous one, it falls back to the old path: collect the kept events and call `mergedInExportOrder`. So correctness never depends on the input being sorted. Because its output is already in export order, the builders can call `MIDIFile::appendTrackChunk` directly. The same holds for the loop and slice builders that still use `mergedInExportOrder`. I am also relaxing `ExportOrderLess` at non-zero ticks so that only end-of-track is forced last. That way the one-pass check does not trip on same-tick events that are merely ranked differently.

For `keep` I want one plain value type instead of four similar lambdas, so the predicate is cheap to copy and inline in the loop. `BodyFilter` has an end tick, whether to drop mix controllers and end-of-track, an optional channel whose tick-0 program changes go, and a note-channel mask where 0 means all channels. Tempo, time signatures and names are always dropped. It dispatches on the status byte, so `isMixController` is only asked of 0xB0 events and the program-change test only of 0xC0. Two helper functions cover the two main cases. `singleTrackBody` maps channel -1 to 0 and fills the mask from `channelsWithNotes`. `mergedBody` drops mixer controllers and setup programs only when the mixer settings apply.

The edge cases are in keeping each old predicate exactly. The playback chunk never dropped end-of-track and kept all channels, so its filter needs `dropEndOfTrack` false and a zero mask. `mergedTrackExportBodyEvents` used `MergedBodyFilter`, which never removed tick-0 program changes, so I reset `setupProgramChannel` there. `playbackBodyEvents` matches the defaults. I should check that the inlined channel-mask test is equivalent to `keepsChannelMessage`. It probably is, but it needs a look.

Merged tracks used to remap only the body to the output channel before merging. In one pass I remap the whole merged list afterwards. The setup from `trackMixAndProgram` is already on the output channel, and the track name is a meta event, so remapping should leave both as they are. I should confirm that `remapChannelInPlace` only touches channel messages. `mergedBodyBefore` and `singleTrackBodyBefore` stay list-producing for the loop code, but they should use the same filter so the definitions cannot drift apart.

The test should pin the one-pass result against `MIDIFile::sortedEventsForExport` of the concatenated kept pieces. It should use random pieces, half of them in tick order so the fast path actually runs, and a keep predicate that drops some note-ons from the middle piece. It should also keep asserting that `mergedInExportOrder` matches the writer's order and is a fixed point, since the builders now rely on that instead of sorting again.